The checkpoint module works only on a single implicit current world. Capture, save, load and apply all reach a global world, and a refused save or load is remembered in module-wide state. Scripts that run several worlds on different threads have to swap the global world around every call, and the console mute is swapped with it. We want every checkpoint operation to act on a world that the caller passes in, and a refusal to be returned to the caller rather than stored. The saved format must not change. We also want a guard that fails when a record gains a field nobody saves.

Today the header declares checkpoint_capture(), checkpoint_capture_into(checkpoint), checkpoint_save(path), checkpoint_load(path) and checkpoint_apply(checkpoint) with no world argument. They all read the one current world. Save and load return bool, and the line of the last refusal is kept for checkpoint_refusal() to hand back later. checkpoint_write and checkpoint_read also return bool and put their reason into an out parameter. That hidden state is the problem. The checkpoint test has to call world_use before every update and every save. The script bindings' world_scope_type saves and restores ::world and console_muted around each call. With two threads, a refusal stored module-wide can belong to the other world. Since world_update and friends are moving to take a world_type&, checkpoint has to follow.

So every entry point that touches a world takes a world_type&, or a const one for capture. checkpoint_save and checkpoint_load return the refusal line, empty on success, and checkpoint_refusal goes away. The line is still said on the world's console, and that console is now reached through the world rather than a global. I could have kept bool and added an out parameter, but returning the text removes one argument and makes "empty means fine" the single rule. checkpoint_problem already follows that rule. checkpoint_write and checkpoint_read get the same treatment: they return the reason or an empty text, and a failed write still leaves any old file as it was. I forward-declare world_type rather than include world.h, to keep the header light.

The other part is the archive code itself. The .cpp file carries its own zip and zlib handling: little-endian put/get helpers, descr names, size limits and a throwing error type. That code is not about worlds, so I move it to base/npz.h. checkpoint_array_type and checkpoint_type become aliases of npz_array_type and npz_archive_type, so callers that name them keep compiling. The format stays the same, and checkpoint_format stays 1. Console output moves to the world, so the base/console.h include in the .cpp file should go.

Capture, the check in checkpoint_problem and apply each walk the fields separately today. I want one table, checkpoint_fields(), that all three walk. Each entry has a member name, an owner (the world, or one row per animal, per plant or per history generation, in list order), a NumPy descr, an item size, a function giving the inner shape from the world's numbers, and read and write functions over a type-erased record. The write function gets the world too, because restoring some fields probably needs world context. One table means a field cannot be saved yet left unchecked or unapplied.

To make forgetting a field hard, checkpoint_record_fields() lists every field of world_type, animal_type, plant_type and generation_record_type, in declaration order. Each entry gives the offset, the size, and either the member that keeps the field or "-" with the reason it is not kept. checkpoint_record_size gives sizeof by record name. A test can then check that the listed fields tile each record from 0 to sizeof, allowing for padding. It can also check that every kept name exists in checkpoint_fields(). A new field then fails the build's tests until someone saves it or explains why not.

The tests should pin down that two worlds, saved and reloaded with 2, 3 and 8 threads, end in the same state and log as each run alone. They should check that a refused load returns a non-empty line and leaves the world untouched, and that a successful save returns an empty text. The record coverage checks above belong there too. The script bindings lose their world_use and console_muted swapping, and the quiet flag probably moves onto the world's own options. Any other callers of the old bool APIs and of checkpoint_refusal still need updating.